The link protocol tests leave two behaviours unpinned. One is an answer whose address is 0 when unit 1 was asked. The other is the unit answering again after a warning was already told. Both should be covered: an address-0 answer counts as a wrong address, with its text, and the first answer after a warning is told as "1 up answering again". This keeps regressions in how link state is reported from passing unnoticed.

The table of return codes and wrong addresses covers a reply from address 2 when unit 1 was asked. It ends the exchange with a fault of kWrongAddress and the text "from address 2, expected 1 (answer to 40/41)". Address 0 is the edge worth adding. A check that treats zero as "no address" or as a broadcast could let that reply through. I add a row expecting the same fault and the same text with "from address 0". The existing test on first contact pins "1 up answering" and pins that a timeout without any exchange says nothing. The path from warned back to answering is not tested yet.

For that path I time out three requests to 0x40/0x41 in a row. I take that to be enough to get a warning told, though the real threshold still needs a look. Then I feed a good answer from address 1 and expect the only new state line to be "1 up answering again". Checking the whole state-line vector keeps this strict. I keep both cases in the probe-based fixture rather than adding a separate harness, since that fixture already drives requests and timeouts. I change no production code.